Loading instruments in quick succession while notes sound misbehaves. When two changes come within a few milliseconds of rendering, the voices still fading out on older tables are ended at once, with no fade, and the loader holds the render off to do it. However fast loads arrive, the last load made should be the one that plays, and every sounding voice should still fade out.

Today the player keeps two table slots. `BeginTableChange` returns a reference to one of them. It takes a free slot first. Failing that, it takes a slot that was handed over but not yet taken up. When both slots still hold tables that voices fade out on, it holds the render, calls `EndVoice` on every fading voice, and reuses slot 0. `HandOverTables` then finds the slot by comparing addresses. Any fixed number of slots can run out the same way under fast enough changes, so more slots is not the answer. The player is moving to heap-allocated tables: `BeginTableChange` hands the loader a `std::unique_ptr` it owns until it passes it to `HandOverTables`. Replaced tables stay on a chain for as long as the voices fading out on them need them.

In this loader the work is mechanical. I hold the pointer by value, write the fields through `->`, and move it into `HandOverTables`. One thing needs care: when `result.ok` is false, the tables still have to be handed over, carrying only `finish`. That is because `BeginTableChange` holds user-parameter changes until tables of this change or a later one are in place. A test should do several loads in a row while notes sound, and check three things: each fading voice completes its fade, the last path ends up in place, and a failed load still releases the held parameter changes.